The skin-archive test file builds its zip fixtures with a private helper that calls minizip directly. No other test can use it, so any new test that needs a zip fixture (for example, one that loads images or markup from an archive) has to copy it or reach into minizip itself. The fixture-writing code should live in one shared place. Existing archive tests should keep producing the same stored and deflated entries and keep failing loudly when writing fails.

Right now this test file defines a ZipFileEntry struct (name, content, and a stored flag) in its anonymous namespace. Next to it is WriteZip, which opens the path with zipOpen64 and APPEND_STATUS_CREATE. For each entry it adds a file with either no compression or Z_DEFLATED at the default level, then writes the content and closes the entry. Every step after the open goes through ASSERT_EQ against ZIP_OK, and it ends with zipClose. That is the only reason the file includes zip.h. Other tests are coming, probably ones that need archives holding images or markup, and they would have to copy this helper.

I'll move the struct and the function into a shared test header, TestZip.h, under the VellumTest namespace. That matches how DumpMarkup already comes from MarkupDump.h. Here I'll pull them in with using-declarations so existing call sites keep their unqualified names. I'm not writing a second helper per test file or a fixture class, because a free function with gtest assertions already works and callers only list entries. I'll keep the signature, the default of stored = false, and the assertion behaviour exactly as they are. One thing to remember is that ASSERT inside a void helper only returns from the helper, so callers may want to check HasFatalFailure; that is unchanged.

The zip.h include goes away here, and the shared header and the test build targets have to pick up the minizip dependency instead. Tests in this file that mix stored and deflated entries should pass unchanged, which shows the move kept the behaviour.